Reading a file list gives different results from the ordinary table loader when a line ends in more than one carriage return: an extra trailing CR is lost from the last cell. Both readers should agree exactly, so that a file list reads the same either way.

Inside readFileList, the take lambda splits out one line and decodes it with core::decodeCsv, aiming to match how loadTableFile reads a line: LF or CR LF ends it, and the bytes are UTF-8. Before decoding, it strips one trailing '\r' itself. As I understand the decoder, it also drops a single trailing CR, which is what loadTableFile depends on. So a line ending in CR CR LF loses two CRs here but only one there. The last cell, possibly one of the flk_column fields or a path, then comes out differently between the two readers. That needs confirming in decodeCsv.

The fix is to stop stripping in take and pass the CR through, so the decoder removes exactly one, as it does in loadTableFile. I am not adding a second place that decides what a line ending is. I will update the comment to record this.

A test should read a line ending in "\r\r\n" and check that the last cell keeps one CR, the same as loadTableFile gives. It should also check that a plain CR LF line still has no trailing CR, and that a line ending in LF alone is unchanged.